The two process searches, the one that stops a run's children and the orphan sweep that kills leftovers, each carry their own identical copy of the loop that walks /proc. That loop opens the folder, reads each entry, skips pid 1, our own pid and processes already found, and opens each process's folder. Any fix or change to how /proc is walked has to be made twice, and the copies can drift apart. I want one shared walk that both searches use, with no change in what either of them finds or how it behaves.

Right now `RunSearch::search_once` and `OrphanSweep::search_once` have the same body. Each opens /proc with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a `FileDescriptor`, hands it to `fdopendir`, and releases the descriptor once the DIR owns it. Each then reads entries, parses the name with `parse_pid`, and skips anything that is not a pid, is 1 or less, equals `self_`, or is already in `found_`. For each remaining entry it opens the process folder with `openat` on `dirfd(dir)` and calls the class's own `take`. The search reports true if any `take` returned true, and closedir runs at the end. The only thing the two copies differ in is which `take` and `found_` they use.

I plan to move the walk into a free template function placed before `Found`. It takes `self` and a callable, and that callable gets the pid and the open proc folder descriptor and says whether it kept the process. The function itself skips entries that are not pids, pid 1 and below, and `self`, because that filtering is the same for any /proc search. The `found_.contains` test belongs to each class's own state, so it goes into the lambda each class passes in: `!found_.contains(pid) && take(pid, proc_fd)`. I use a template instead of `std::function` so the callable costs nothing and can capture `this`. A virtual hook or a common base class would also remove the copy, but it would bind two unrelated classes together only to share one loop.

One behavior changes slightly. Before, the `found_` check ran before `openat`, so a process we already had was never opened again. Now the function opens the folder first and the lambda rejects it afterward. Each found process therefore costs an extra open and close on every pass. No result changes, and the `FileDescriptor` still closes each folder. I accept that cost for the simpler shape. The early returns also stay correct: if `open` fails, nothing is leaked, and if `fdopendir` fails, the descriptor has not been released yet, so the `FileDescriptor` still closes it.

Nothing outside this file has to change. Both `search_once` methods keep their signatures and their "gives whether anything new was found" contract, and the short-circuit `&&` keeps `take` from running on pids already found. I should check that `parse_pid`, `FileDescriptor` and the DIR headers are declared before the new function, since it now sits earlier in the file.

The existing tests for stopping a run's process group and for the orphan sweep should keep passing as they are. Any test should pin down three things: a process already found is not taken a second time on a later pass; our own pid and pid 1 are never passed to `take`; and `search_once` returns false once a pass finds nothing new.